The Record button's caption gets out of step with the recorder window. It only changes when the button itself is clicked, so if the recorder closes by Escape, by its own close, or because the card goes, the button still reads "Record<<". The caption should always match whether the recorder is showing, however it was shown or hidden.

Right now PanelProgram connects recordClicked to a lambda that calls showRecorderShown with the result of dock_.toggle(). The caption is therefore pushed only on a button click. RecorderDock hides the recorder when the card goes, and the library's window can close itself on Escape, and neither of these reports back. I'll make RecorderDock a Q_OBJECT with a shownChanged(bool) signal and wire it straight to showRecorderShown. toggle emits it after openDlg. Since the library creates its window itself, WindowAdoption remembers the last window it adopted, and the dock keeps that window in a QPointer and filters its Show and Hide events. Spontaneous events are ignored, because a window minimised by the window system is still open.

The test extends recorderIsTheMainWindowsChildAndComesBackWithIt. After an unplug hides the recorder, the caption reads "Record>>". After Escape closes it, it reads "Record>>" again, and clicking the button to reopen it gives "Record<<".